Several parts of the code each carry their own private helper for trimming white space, and a few also have their own case-insensitive string compare. The copies disagree on which characters count as white space. The passphrase settings reader should trim lines, keys and values exactly as the other settings and config parsers do, with one shared definition instead of a local one.

Today `loadPassphrases` splits the file on '\n' and runs each line through a file-local `trim`. That helper strips only space, tab and CR. It then trims again around the key and the value on either side of '='. The process code, the config parser and the vddk code strip the full set of space, tab, newline, CR, vertical tab and form feed. The smtp writer strips space, tab, CR and LF. I want one shared `trimSpace` that every caller includes, and I want the local `trim` gone. In this file I slice a `std::string_view` of the text or line, trim it, and copy the result into a `std::string`. The shared helper is probably meant to return a view, and the mount code likewise builds its string from the result.

There is one behaviour shift to accept. A vertical tab or form feed at either end of a line, key or value is now dropped. So a value made only of those characters now hits the "empty" error instead of being kept. Newlines cannot appear inside a line, so that part does not change. A test should cover a CRLF line, tabs around the key and around the value, a value of blanks rejected as empty, a comment line, and a trailing form feed stripped from a passphrase.